Queued remote operations act on stale positions. When a delete, rename or chmod is queued against a listing and that listing is rebuilt before the command runs, the command still uses the old positions, so it can hit the wrong file. The wanted behaviour is that each queued entry is found again by the name it had when it was queued, and that an entry which is gone is logged and skipped.

A second problem: recursive delete can recurse without end when a server's listing leads back up the tree, or when the server reports the same folder for every CWD. Deleting a tree needs the same loop, depth and folder-count protection that downloading a tree already has. Entering a directory above an unknown login folder should also be refused instead of sent to the server.

Today DeleteEntries walks `list->positions` and uses each integer straight against the cache. SiteCommand's chmod loop does the same. RenameEntry takes its position from `command.b`. None of them checks that the entry at that index is still the one the user picked. If the listing was refreshed in between, a delete or chmod lands on whatever now sits at that slot. The download path is changing to carry names alongside positions in PositionList and to find entries again with `cache.Relocate`. The file operations here should work the same way.

I'll add one small helper, QueuedPosition. It returns nullopt when the queued name is missing or empty. It logs "*** unable to find " with the name and returns nullopt when Relocate gives a negative result. Otherwise it returns the current position. DeleteEntries and the chmod loop skip entries that come back empty. RenameEntry treats one as a failure and returns 0. For chmod, the SITE verb now takes its argument from `list->names[at]` instead of from a fresh cache lookup, because the name is what we matched on. PositionsOf becomes const, since nothing mutates the list. The PositionList constructor now takes the cache and directory id, which means the code that queues rename commands must build a PositionList rather than pass a bare position in `b`. That queuing code still needs a look.

For recursion, DeleteTree currently enters a subdirectory, asks the cache how many entries it has, and recurses into every directory child. Nothing stops a cycle. I could add a local depth counter, but the transfer code already keeps a DirectoryTrail, with enterFolder returning Enter, Skip or Stopped and leaveFolder popping the path. Reusing that gives delete the same loop detection, depth cap and per-command folder limit as get. So DeleteTree takes a trail and calls enterFolder with the cached path of the subdirectory, falling back to the listing text. A Skip returns 550, so only that folder fails. A Stopped returns -599. The negative value marks "end the whole command" without being confused with a real FTP code. Every path out after a successful enter must call leaveFolder. For that reason the early `return code` after a failed EnterDirectory becomes a break, and the trail is popped at the single exit. The old early return on `count <= 0` goes away. An empty folder now falls through the loop and still pops the trail.

EndsDelete covers both a negative code and kReplyConnectionLost. DeleteEntries breaks on either and turns a negative code back to positive for its result. It also now stops after a DeleteEntry that loses the connection. Before, it only checked at the top of the next iteration, which amounts to the same thing but is clearer. The trail is seeded with the path of the directory being operated in, so a child that loops back to it is caught.

EnterDirectory gains a check: if `beyondUnknownLoginFolder` says the path lies above a login folder we cannot resolve, it returns 550 without sending CWD. This matches the download side, which now builds paths with pathFromLoginFolder.

Tests should cover the following. A rebuilt listing where the queued names have moved must have its delete, chmod and rename hit the right names. A vanished name must log "*** unable to find". A server whose child listing repeats its parent must make recursive delete stop with the loop message instead of overflowing. Hitting the folder limit must end the whole delete and report a positive code.